Rendered chart pictures always show numbers the en-US way: a "." for the decimal point and a "," for thousands, whatever the user's region. A German or French user gets "1,234,567.89" on axes and labels where their spreadsheet application shows "1.234.567,89" or "1 234 567,89". The render command should use the separators of the user's region, taken from LC_ALL, LC_NUMERIC and LANG. It should also accept a `--locale NAME` option, so that batch runs give the same pictures on any machine. An unknown locale name should be an error, not a silent fallback.

Today the render command's option parser knows `--format`, `--scale`, `--width`, `--height` and `--output`, and nothing about locales. The number formatting underneath writes "." and "," literally. The other pieces are being prepared elsewhere: NumberFormat::format and formatGeneral take a NumberSymbols, and the scene builder reads its separators from the layout, as the trendline labels show. What this file needs is to accept `--locale` for render, store the name in Options::locale, and document the option. Turning that name into NumberSymbols::of(QLocale(...)), with the default taken from QLocale(), is for the render path to do. I still need to check that it does.

Validation is the subtle part. QLocale accepts any string, and for a name it cannot parse it quietly hands back the C locale. If I only passed the name through, a typo such as "ed_DE" would silently produce en-US separators. That defeats the point of a reproducibility flag. So I reject any name whose QLocale has language() equal to QLocale::C, with two exceptions: "C" and "POSIX" themselves, which really mean C.

Users will often paste a LANG value such as "de_DE.UTF-8" or "ca_ES@valencia". I strip everything from the first '.' and then from the first '@' before checking, and an empty remainder is rejected. I keep this as a small helper in the anonymous namespace, isKnownLocale, rather than doing it inline, because the rule needs its own comment. The error message gives examples (en_US, de_DE, fr_FR). The option is handled only when the command is Render, like `--width` and `--height`, so that copy and list keep rejecting it as before.

The usage text gains `[--locale NAME]` in the render synopsis and a sentence saying where the separators come from. Tests should check several things: "de_DE", "fr_FR.UTF-8", "C" and "POSIX" are accepted, a made-up name and an empty value fail with the message, and `--locale` given to a command other than render is not taken as a render option. The engine tests already cover the German and French output itself.